Export removes its working boxes from each layout once that layout's walk is done. A copy of the document saved for reading back therefore lacks them, and the reader has to rebuild them. The stored copy should carry the working boxes of every layout. The user's own document must still end up without them, and any box that cannot be deleted must be logged and the command must fail.

Right now `BrenixBoxExp::RemoveBoxes` handles deletion only for its own two members, `mFirstBox` and `mSecondBox`. For each one that is non-zero, it calls `delete_item` through `lgk2`. If `lgk2` is null or the call fails, it writes an "ERROR:" line and calls `mMapper.Unlink`. It then zeroes the member, and finally zeroes `mBox`. The copy-saving path needs the same deletion for boxes this object no longer owns. These are boxes remade on layouts whose boxes were already removed, and boxes the layout loop keeps until after the copy is saved. By then the Exporter and its mapper are probably gone. Keeping the `BrenixBoxExp` alive would tie it to a mapper that has been destroyed. So I'll move the delete-or-unlink logic into a free function that takes any `Mapper` and one box. `RemoveBoxes` will call it, so its behaviour stays the same. I'll also add an accessor that returns the non-zero boxes in first, second order, so callers can record what was made.

A test should check three things. The accessor skips zero boxes and returns nothing after `RemoveBoxes`. A failed or unavailable delete still logs and unlinks through the mapper passed in. `RemoveBoxes` still clears all three members.